Changing a track's sample format (rate, bits, channels) while the song is playing is not safe today. The track's regions are rewritten under the audio engine, and a playing channel can go on decoding the rewritten regions in the old format. The format change should be picked up by playback without stopping the song. The format dialog should also refuse out-of-range values and keep the dialog open.

Today ApplyTrackAudioFormat checks the format against literal bounds, sets rate, bits and channels on the record's view, and refills every region for the new frame size. None of this tells the engine. If the track is playing, its channel keeps reading regions whose bytes and frame counts have changed under it, using the decoder it built for the old format. The fix is to rewrite inside the engine's edit bracket: OpenCurrentAudioEdit before the view is touched and CloseCurrentAudioEdit after the last region is refilled. The engine then stays away during the rewrite and takes the new format when the bracket closes. The engine side also has to change. Rebuilding a play list in place cannot follow a new rate, width or channel count, so on resume with a changed format the bracket handler probably needs to hold the channel and reset playback once the outermost bracket closes. The transport's idle step then restarts the track where the song is.

I also want the bounds as named constants in the header, so the dialog can validate against the same range. The early paramErr return comes before the bracket opens, which keeps the bracket balanced. A test should play a track, apply 8-bit stereo at half the device rate, and check these things: the bracket hook is called twice, no live channel still decodes in the old format, the song keeps playing, and after the idle step the channel reads the new format and runs without engine errors.